The engine's state structures still use Hungarian-prefixed member names such as oApp, bHideComments, nMatch1, sRange1 and bStop. These clash with the project's snake_case style and say little about what the fields hold. bReverse, for example, does not say what is reversed, and bCompareNum does not say that only numbers are compared. Every caller in the engine and in the tests has to read and write these names. The Options, Counters and AddinState members should carry plain, descriptive snake_case names, and behaviour must stay exactly as it is now.

Today AddinState holds the host application as oApp, the two ranges as oRange1 and oRange2, their address texts as sRange1 and sRange2, and the stop request as bStop. Options has seven Bool16 flags named with a b prefix, and Counters has twelve int32 counters named with an n prefix. The tests in this clearing suite touch several of these directly. The fixture points state_.oApp at the memory host. Mark passes state_.options.bHideComments == engine::kFalse to marks::MarkMismatch. Some tests seed counters like nMatch1, nYear2, nCount1 and nHidden2, and then expect that a clearing zeroes nCount1 and nHidden2.

The need is naming alone. The prefixes encode types the compiler already knows, and some names are vague. I am choosing names that state meaning: reverse_sign rather than reverse, numbers_only for bCompareNum, round_numbers, ignore_10_digit, stop_requested, and range1_text for the address strings so they can't be confused with the Range members. The counters just lose their prefix: count1, match1, mismatch1, transpose1, year1, hidden1, and the matching 2s. I am not changing the Counter enum or operator[]. Those already give indexed access, and the label names such as lblCount1 and lblMatch1 are the names of the results form's labels, not their captions. Those strings stay untouched because they are not member names.

The rename has to be total in one step, since any leftover reference fails to compile. The header structs change, and so do the app() comment and every consumer. That includes this clearing test, the differential test (its option bit mapping and yield hook), and the results-form tests. The engine sources that read these fields probably need the same treatment too, and I still need to grep through them. The bit order in the differential Build must keep mapping bit 1 to round_numbers through bit 64 to hide_comments, so the option combinations tested stay identical.

Edge cases are few, because types and defaults stay the same. Every flag still defaults to kFalse and every counter to 0. The Bool16 comparisons against kFalse and kTrue keep their exact form, so Mark still asks for visible comments exactly when hide_comments equals kFalse. I must not swap the sense of any flag while renaming. reverse_sign, for example, keeps the same meaning bReverse had.

No new test is needed. The existing ones pin the behaviour, and they must pass unchanged apart from the names. Useful ones include the round-trip clearing that seeds match1 and year2, the out-of-area test that expects count1 and hidden2 reset to 0 with lblCount1 reading "0", and the results-form test that checks stop_requested flips only on Command1.